When a name edit is refused because the text will not fit Latin-1, the message is a generic one written by the field editor itself. It lumps together invalid UTF-8 and unsupported characters. The `find` command now reports the same problem its own way. Name edits should give that same explanation.

Today `SetName` calls `Utf8ToLatin1(value)`. When that returns nothing, it writes its own error: "a name is Latin-1 text: … holds a character outside it (or is not UTF-8)". That text cannot say which of the two failures happened or which character caused it. The find command already passes a string to the conversion and prints whatever it fills in. I'd rather not keep a second hand-written wording that can drift from it. So I pass `&error` to the conversion and simply return false when it yields nothing. The conversion probably knows best whether the input was malformed or just outside Latin-1. While here, I move the `latin1text.h` include into alphabetical order.

The rest of `SetName` stays the same. The length check against `kNameLength` runs on the converted text and sets its own message. I still need to confirm the conversion leaves `error` alone on success, so a stale message can't leak through.

Tests should cover three cases. A name with a character beyond Latin-1 should be refused with the conversion's message. A byte sequence that is not valid UTF-8 should be refused. An accented Latin-1 name within the limit should still be accepted.